Our SVG attribute parsing is lenient in ways that hide errors. Numbers, lengths and transform lists fall back to a fixed value such as 0 or the all-zero matrix, so broken text looks the same as an absent attribute. Transform lists silently skip pieces they cannot read. skewX and skewY take their angle as radians instead of degrees. Unit keywords only match in their exact case. We want readers that follow the SVG value grammar for numbers, lengths, angles, number lists, transform lists, viewBox and preserveAspectRatio. On malformed text they should report failure and leave their output unchanged. We also want correct viewBox-to-viewport mapping.

Today every reader in this file is a fallback reader. TransformListToMatrix trims blanks and looks for the next "(" and ")". It turns spaces inside the arguments into commas and hands them to the per-kind builders. A piece it does not recognise yields TMatrix::Zero and is simply dropped, so "translate(1,2) foo(3) scale(2)" still gives a matrix. SkewXFromArgs and SkewYFromArgs pass the raw argument to std::tan, which treats degrees as radians. There is also no way for a caller to learn that text was invalid rather than missing.

I want a second family of functions that follows the grammar. Everything starts from scanners that consume from a string_view. SkipSvgSpaces knows only SVG's five white-space characters. ReadNumber accepts exactly the SVG/CSS number form: sign, digits, optional point, and an exponent only when digits follow it. That way "1em" reads 1 and leaves "em", and ".5.5" stops after ".5". I check the text myself before calling from_chars, so it never sees "inf", "nan" or hex. from_chars reports result_out_of_range for both overflow and underflow. To tell them apart I estimate the decimal order of the first significant digit: a positive order means the number is too large and invalid, anything else reads as 0. On failure neither the view nor the value changes. SkipCommaWsp takes at most one comma.

On top of those scanners I build the value parsers. TryParseLength takes a number directly followed by a unit. TryParseAngle takes deg, grad, rad or turn, computes in double and rejects results beyond float range. Unit keywords for both are matched ignoring ASCII case. TryParseNumberList rejects a trailing comma. TryParseViewBox needs four numbers with non-negative width and height. TryParsePreserveAspectRatio accepts an optional "defer", one align keyword, and an optional meet or slice, and nothing more.

For transforms I do not reuse the old builders. They work in float through Numbers() and cannot signal errors. Instead I compose in a small double-precision affine struct and check that every component fits a float only at the end. Written left to right, each new piece acts before what was read so far. rotate with three arguments moves the centre to the origin, rotates, and moves it back. Angles are reduced modulo 360 before converting to radians, to limit error on large inputs. skewX and skewY get degrees too, and I fix the old skew builders to use the same conversion. Separators between transforms may be any run of white space and commas, but the list may not end in a comma.

TransformListToMatrix then delegates to TryParseTransform and returns Zero on any failure. That changes behaviour: a list with one bad piece is now rejected whole instead of partly applied. Also a blank list now gives the identity, where it used to give Zero. Callers that treat the all-zero matrix as "no transform" need a look. ViewBoxToViewportMatrix scales by viewport over viewBox and, unless align is none, uses the min of the two scales (max for slice). It places the result using the align index (0, 0.5 or 1 per axis). A viewBox with non-positive size degrades to a plain translation to the viewport origin. The header comment needs to describe the two families, and the scanner and Try declarations go there too.

Tests should pin down ReadNumber in detail, case by case: what it consumes and what it leaves. That covers "1e", "1e+", "2ex", "0x10", "10-5", the float max boundary, underflow to 0 including "100000e-55", and overflow such as "0.0001e43" and a forty-digit integer. They should also check that leading space is not skipped and that value and view are untouched on failure. SkipCommaWsp must stop at a second comma and must not treat "\v" as space. For the whole-text parsers, "1,", "1px" as a plain number, and surrounding white space each need a case.